Drawing or measuring a text made of many short paragraphs is far too slow. A text of about 20,000 short lines takes seconds, because the cost grows with the square of the paragraph count. Drawing and measuring should cost in proportion to the text length and give the same size and placement as before.

Today DrawingContext::drawText builds one PangoLayout for the whole text with createTextLayout. It sizes it with textLayoutSize, clipped to style.maxLines, then moves to rect.x() and a y that is rect.y() moved down to centre the text when style.verticallyCentered, shows it and unrefs it. Pango counts characters from the start of the layout again for each paragraph, so one layout holding many paragraphs costs the square of their number. The fix is to lay the text out in blocks of a bounded number of paragraphs, each its own layout, stacked from the top. Only the blocks that the first maxLines lines reach need to be laid out. Wrapping these in a StackedTextLayout with size() and show(cr, origin) keeps drawText almost unchanged, and its destructor replaces the manual g_object_unref.

There are edge cases. With no finite width and an alignment other than Left, centred and right-aligned lines line up with the widest line of the whole text, so that text must stay as one layout. Block splitting must handle "\n", "\r\n", "\r" and U+2029, and a separator that ends the text stays in the last block. measureText and a line-length helper need the same blocking. Tests should check that the size matches the single-layout result for many paragraphs, including with maxLines, that the block ranges come out right for each separator kind, and that the centred case with no width is unaffected.